The text box key handling carries more than the program uses. The virtual-key lookup maps function keys, arrows, paging keys, modifiers, Tab, Escape and more, but the program only needs Enter, digits and letters. The key-press hook also promises that a handler can swap the typed character for another one, which handlers probably never do. Trim both so the hook can only let a key through or discard it, and the lookup covers only the keys in use. The contract should match real use, and unused paths should not need upkeep or testing.

Today `VirtualKeyCode` returns Qt's own code for digits and letters, 112 upward for F1 to F24, and a switch of Windows-style codes for Backspace, Tab, Backtab, Return, Enter, Shift, Control, Alt, Escape, Space, paging, arrows, Insert and Delete. Anything else gives 0. In `QtTextBox::keyPressEvent`, after `onKeyPress` runs, there are three paths. An unchanged code goes to `QLineEdit::keyPressEvent`. A code of `kBackspace` calls `backspace()`. A printable replacement is inserted with `insert`. Any other code, 0 above all, drops the key.

The program's callers probably only care whether Enter was pressed or a digit or letter was typed, so I am cutting the lookup to exactly that. Enter and Return both give 13, digits and letters keep Qt's own codes since Qt already numbers 0–9 and A–Z like the virtual keys, and everything else gives 0. For the hook, I am keeping only the discard. If the handler sets the code to 0, the key is dropped. Otherwise the event goes to `QLineEdit` unchanged. I considered keeping the `backspace()` branch on its own, but it is the same substitution feature with a smaller scope. One rule, "0 discards", is simpler to document and to test. The header comment on `onKeyPress` must drop "another code types that character instead".

There are edge cases. Tab, F-keys, arrows and the other dropped keys now report 0, so any `KeyDown`-style caller that checked for them would stop matching. I still need to search for such callers. A handler that returns some other nonzero code now just lets the original key through. That is a quiet behaviour change, so existing handlers need a look. `kBackspace` may become unused in this file, and if so it should go. While I'm touching tests, the `RefreshTest` helper can read `Tag()` through `toolkit::Control` instead of casting to each concrete widget.

Tests should pin down several things. Enter and keypad Enter give 13. A digit and a letter give their character codes. A key such as Escape or F1 gives 0. Setting `keyAscii` to 0 leaves the text unchanged. Leaving it alone types the character. Backspace still reaches the handler and still deletes when it is not discarded.